When a control is asked to take the focus once layout has run (SetFocusNeeded), it often ends up on some other control. This happens with controls that are not tab stops, such as date-time and IP address fields. The keys the user types next then go to the wrong control. The named control should get the focus after the next layout, whether or not it is a tab stop. If it cannot take the focus by then, the old behaviour should apply: a forward tab move.

Right now SetFocusNeeded kills the old focus and then sets m_pFocus to FindTabStop(control, false), the tab stop before the control. It also sets m_bFocusNeeded. OnPaint later runs MoveTabFocus(true), which is meant to step forward onto the control. That only works if the control is itself a tab stop. If it is not, the forward move skips past it to the next stop, and the user's keystrokes go there.

I plan to remember the named control in a new member and have the paint call a helper instead of MoveTabFocus directly. The helper takes a few steps. If a control is remembered and no further layout is pending, it clears the pending state. If the control still belongs to this manager and is visible and enabled, it calls SetFocus on it. Otherwise it falls back to MoveTabFocus(true). If no control is remembered, or m_bUpdateNeeded is still set, it does the plain tab move. I prefer this to teaching TabProc about these classes, because SetFocus already handles any control.

The remembered pointer has to be cleared in every place that settles the focus: in SetFocus, in MoveTabFocus, and in ForgetControl when the control is destroyed. It should also be listed in ForEachRecord so that leak and dangling checks see it. The IP address control should hide its window when it is hidden, or that window keeps taking keys. Tests should pin down three things. A date-time or IP control named through SetFocusNeeded receives the typed keys. A hidden or removed target falls back to a tab move. A SetFocus made before the paint wins.